The in-game animal name box and the front-end name fields (zoo name on the briefing screen, save name on the file screen) handle IME composition badly. Front screens ignore composing text. The candidate window sits over the whole window instead of beside the text. Fix both so Chinese input works.

Today NameBox keeps two raw strings, text_ and composing_, and Entered() returns text_. The front-end screens keep a plain std::string name and show only committed text. The app sends SDL_TEXTEDITING only to the window stack, so while a front screen is active nothing being composed appears anywhere. The candidate rect is also the whole window placement. I want one field type that holds committed and composing text, applies an optional fit rule (ZooNameFits, a 50-byte save-name limit) and draws both parts. NameBox, BriefingScreen and FileScreen all use it, so the same logic is not written three times.

NameBox then holds a TextField. It exposes Field() for drawing and tests, and it overrides a new Window::TextArea() so the app can put candidates at the field, offset by the window placement. The NameBox .cc still needs a look so that Composing and Backspace go through the field. Tests should pin down a few things. Committing clears the composition. Text that breaks the fit rule is refused. Entered() returns only the committed text.